Today a console packet's update link becomes the pending update request as soon as it is parsed, once the packet has passed its checksum. That happens even if the packet is never accepted for a console, or has no name of its own. An update should be requested only by a packet that is accepted and resolved to a console. A refused link should still read as "n/a".

At present the parser's applyUpdateLink lambda writes straight into rpi.rpiUpdateLink and rpi.rpiUpdateFileName. It does this once carriesLink is set and the checksum step runs it. Refused links (no ".zip", or a leading "-") set the pending link to "n/a". The parser has no idea whether receiveConsolePacket will later resolve the packet to a console. So a packet that gets dropped afterwards can still leave a download request behind. An empty or missing link also quietly keeps whatever was pending before. I could add an acceptance check inside the parser, but console resolution belongs to the receive step. So I stage the link in new rpi.stagedUpdateLink and stagedUpdateFileName fields instead, and let receiveConsolePacket copy them into the pending fields when consoleNumber is non-zero.

The staged fields are cleared in each parse just before RPiUpdateLink is read, so "" means "carried no link". A refused link stages "n/a". A packet whose netName has no text stages nothing. The receive step also has to clear the staging afterwards, so nothing carries over to the next packet. The tests need rewriting. A valid link, a refused one, and a "-"-prefixed one should all show up in the staged fields while rpiUpdateLink stays "n/a". An empty or missing RPiUpdateLink should stage "". The RPiUpdateLink entry in the "keeps previous value" table no longer applies.